The Suggest Regions dialog works out each suggested class's share of the voxels inside its own loop, and that arithmetic can't be checked on its own. I want those shares computed beside multiOtsu in the core, leaving out the background, so a unit test can pin the numbers the dialog shows.

Today SuggestRegionsDialog::compute sums counts[1..255] into a total. Then, for each class from multiOtsu, it sums counts over min..max and prints 100·n/total, or 0 when the total is zero. It indexes counts with the class bounds as they come. This is core arithmetic sitting in GUI code, so no test reaches it. I'll move it into the Otsu code as classFractions(counts, classes, first = 1), matching multiOtsu's default of first. The dialog then only multiplies each share by 100 for display.

The total runs from max(first, 0) to 255. Each class's sum is clamped to 0..255, so a range out of bounds can't read past the array. With no voxels from first up, every share is 0 rather than a division by zero. A test should pin that grey 0 is left out: counts {0:100, 5:30, 50:10} with classes 1–40 and 41–255 give 0.75 and 0.25.